Audio files that carry an embedded cover picture, such as album art in MP3 or M4A, are treated as having video. Converting them to audio-only or audio output then goes wrong. A cover picture should count as part of the sound file, not as a video stream to convert, so such inputs behave like plain audio.

Right now ScanInputStreamTypes sets hasVideo for any stream whose codec_type is AVMEDIA_TYPE_VIDEO. An MP3 or M4A with embedded art exposes that art as a video stream. The demuxer marks it with AV_DISPOSITION_ATTACHED_PIC, but the scan never looks at the disposition, so the whole input gets classified as video. I will skip streams with that flag when deciding hasVideo. Audio and subtitle detection stay as they are. I prefer checking the disposition over guessing from the codec, such as mjpeg or png, because the flag says exactly what the stream is and real video can also use those codecs.

The same mix-up happens in MapOutputStreams. Its fallback search for a video source can pick the cover, so I will leave attached pictures out of both of its loops there too. The ProgramId path through FindProgramStream probably needs a look as well. For a test, an MP3 with art should report hasVideo false and hasAudio true. A real video file that also carries a cover should still report hasVideo true.